Editing one field of a record can damage another field in the same row when that other field is a text value with a zero byte inside it. The stored value is only partly read. Because of that, the book treats it as complete, and on a write the bytes after the zero can be lost. Every field other than the one the user changed must stay exactly as stored: same type, same bytes, including blobs, invalid UTF-8 and real numbers. The guard that blocks a write when the row changed underneath must keep working for all of these.

Today the row cache selects `substr(column, 1, kShownCharacters)` for every column. For each cell it keeps a `sqlite3_value_dup` copy of that result, the display text from `storedValueText`, and a `maybeCut` flag. The flag is set when `byteCount` of the substr result is at least `kShownCharacters`. A write then checks that each `substr(...)` still equals the kept value, bound with its original type through `bindValue`.

The flaw is in the cut flag. When SQLite's substr meets a text value, it counts characters and stops at the first zero byte. A text like `a\0b` therefore comes back as `a`: one byte, well under the limit, so the book believes it holds the whole value. Whatever relies on `m_maybeCut` then probably treats `a` as the full field and can write it back, losing `\0b`. The flag is also loose the other way. Multibyte text can reach `kShownCharacters` bytes long before it reaches that many characters, so it gets flagged as maybe cut when it is not. Both errors come from the same cause: the substr result alone cannot tell how long the stored value is.

I will select the full columns once with `quotedColumns()` and work out the shown start myself, in a helper that counts exactly as substr does. A blob counts bytes. A text counts one character for any byte below 0xC0, and for a byte of 0xC0 or above it also takes the continuation bytes that follow. Counting stops at a zero byte. The cut flag then becomes exact: the start is shorter than the full value. Most values are no longer than `kShownCharacters` bytes, and for those only the zero byte needs finding, so nothing has to be walked. Reading the full value costs little extra, because substr already makes SQLite load the whole value, and the column is still named only once.

Per-cell `sqlite3_value_dup` copies go away. Each row instead keeps one `QByteArray` of starts with end offsets, plus null and cut vectors. I considered keeping type-exact binding, but the condition does not need it. If `shownExpression` becomes `CAST(substr(...) AS TEXT)` and I bind the start with a new `bindUtf8` that passes the bytes as text without checking them, then blobs, numbers and invalid UTF-8 all compare byte for byte. A number read through `sqlite3_column_text` gives the same text that substr would have produced. I must check `isBlob` before calling `utf8`, because asking for the text can change the value's type.

Display texts now come from the start itself: `QString::fromUtf8`, passed through `dateValueText` for Date columns. The callback signature changes to match. NULL cells are marked when the pointer is null and bound with `bindNull`. `shownCondition` still needs a look to be sure it compares NULLs in a way that matches a NULL parameter. A zero-length blob is another case to check: I need to confirm that `utf8` gives a non-null pointer for it, so it is not mistaken for NULL. The `shownColumns()` member and its declaration go. In the statement wrapper, `storedValue`, `byteCount`, `bindValue` and the `StoredValue` type can be removed, and `isBlob` and `bindUtf8` added.

The existing test that an edit touches only its own column should gain a text column holding `CAST(x'610062' AS TEXT)`. After an edit elsewhere in the row, that column must still be `text610062`. The blob `00FF10`, the invalid-UTF-8 text `D5C5C8FD`, the real and the 60-character text already in the test must stay as they are, which shows the text comparison still matches every one of them.